Streaming inflate is slow on long text. Today, for a dynamic block with short literal codes, such as base64 or plain prose, each table look-up yields only one byte. Large text streams therefore spend most of their time in the per-symbol loop. I want the streaming decoder to get noticeably faster on long, literal-heavy data. Its output must stay identical whatever the input pieces and output room are, including pauses that land between two bytes a single look-up produced. The one-shot decoder's tables and their memory footprint should stay as they are.

Today the stream's Tables mode calls readDynamicTables, which builds the literal/length table into tables.literal with the shared kLiteralRootBits root and kLiteralEntries capacity. decodeBlock<true> then drops one literal per look-up and writes one byte. A root entry carries only one symbol, so text made of 6-bit codes, like base64, costs a full table read, mask and branch per output byte. That per-byte cost is the bottleneck.

My plan is to let one root entry describe two literals when both codes fit inside the root. A literal entry's low 4 bits already hold the code length, and bits 16–23 hold the byte. A pair entry sets a spare bit (bit 11, which I'll call kPair). It puts the combined length in bits 0–3, keeps the first code's length in bits 12–15, and stores the second byte in bits 24–31. The decoder can then write both bytes unconditionally and advance by one or two depending on bit 11, so pairs and single literals run through the same branch-free code. I would rather not raise kLiteralRootBits for everyone. The one-shot path and small texts gain little from a deeper table and would pay to build it. So the stream gets its own table, streamLiteral, with a 12-bit root, which fits two 6-bit codes. I stop at 12 because 13 bits plus the 32 KB window probably no longer fit the first-level cache. For capacity, a second-level table of 2^s entries holds at least s+1 codes, so 2^12 plus 2·288 covers any complete code. To reuse the reader, I split readDynamicTables into a version that takes the destination, capacity and root bits, and keep the old signature as a wrapper.

A separate pass, addPairs, rewrites the root after it is built. For index i whose entry is a literal of length len1, the next code begins at bit len1, so its root entry is the one at i >> len1. Only rootBits − len1 bits of that index are real, so I pair only when len1 + len2 ≤ rootBits and the second entry is also a literal. Sub, end, length and invalid entries stay as they are. i >> len1 is always below i, apart from i = 0, where both reads come before the write. So walking downward always reads an original entry before it gets overwritten. The pass uses tables.literalBits, the root actually built, rather than the maximum.

In decodeBlock I add a kPairs template flag. When the first entry is a literal, the loop decodes up to four entries in a row and falls back to the normal path at the first non-literal. That is at most 48 bits and 8 output bytes. I still need to check that the pause conditions for kPieces guarantee this much input (kSymbolNeed is need(48)) and two bytes of output room per entry. The two-byte store also runs for non-pair entries, and probably for fixed-Huffman tables too, because Huffman mode now always calls decodeBlock<true, true>.

The carry path decodes one symbol at a time near the end of the input or the room. There, a pair entry must consume only its first code, using bits 12–15 rather than the combined length. The following loop iteration then picks up the second byte. The destructor must also wipe streamLiteral, as it does the window and carry.

For testing, I'll add about 70 KB of base64-like text with a newline every 600 characters to the zlib pieces-and-rooms test. That yields 6-bit codes, so nearly every look-up is a pair. Running it over every input split and output room checks the pause points, including a pause between a pair's two bytes and the carry path's first-literal-only handling. The existing words, XML, random and long-run cases still cover sub-table, match and fixed-block paths under the new template.